On drivers that follow OpenGL 3.3 strictly, the shadow map's depth-only framebuffer can come out incomplete, and the program aborts at startup with "Failed to initialize FBO! ". Most drivers, llvmpipe among them, accept the target as it is, so the failure only appears on stricter ones. The shadow map should work on those drivers too. When a workaround is needed, it should be reported the same way as the other driver fallbacks, and it should be possible to force it for testing on a lenient driver.

Right now the ShadowMapTarget constructor attaches a depth texture and sets the draw buffer to GL_NONE. It leaves the read buffer at its default, then fails fatally if glCheckFramebufferStatus is not complete. On a target with no colour attachment, strict 3.3 drivers also want the read buffer set to none. That makes them report the framebuffer incomplete, while relaxed drivers don't care. I could call glReadBuffer(GL_NONE) unconditionally, but then nothing would tell a lenient driver apart from one that needs it. So I check the status first. Only if it is incomplete, or if Fallback::readBufferNone is forced, do I set the read buffer to none and check again. I keep the first result in a flag so reportFallback can say "forced" or explain that the target is complete only without a read buffer. This matches how completeOrFourChannels handles render targets.

Edge cases: if the target is still incomplete after the change, nothing is reported and the existing fatal fires. Its message keeps its trailing blank, which sets this failure apart from the other targets' "Failed to initialize FBO!". I'll add a comment so nobody "fixes" the blank. Relaxed drivers follow exactly the old path unless the fallback is forced. The header gpu/DriverFallbacks.h needs including, and Fallback::readBufferNone has to exist in that enum, which still needs a look. A test should force the fallback on llvmpipe and check that the target is complete and the report says "forced". Without forcing, there should be no report.